The spot watcher starts and writes records even when no machine root is set, or when it is "/" or a relative path. Without a proper machine, every fixed path it uses points at the host's own files. The watcher should refuse to start in that case: exit with 1, write no record, and explain why on standard error, prefixed with "MirovaneSpot: ".

Today the watcher's main hands straight off to MirovaneSpotMain on standard output, with no check on where the machine lives. If the machine root is empty, "/", or relative, the watcher would work against host paths. The tool is getting the same refusal, and its test expects exit 2 and a "MirovaneTool: " message. So the watcher should probably use the shared platform::RequireMachine with its own name, and do so before MirovaneSpotMain runs. Its records go to standard output, so the refusal message has to go only to standard error and leave the record stream empty.

The end-to-end test loops over "", "/" and "relative", starting SpotProcess with each as the root. For each one it checks that the process ends within kWait instead of hanging. It also checks for a normal exit with status 1, that Next(0) yields no record, and that ErrorOutput contains "MirovaneSpot: ". Status 1 matches the existing no-daemon failure, which also exits with 1.